When a recovery destination refuses data partway through a file (the file-size limit is hit, or the disk fills up), exFAT recovery should treat that as a failed write of that one file. The file should be reported as a write error carrying the system error, and no partial copy should be left behind. The rest of the walk should carry on and the run should not be marked as cancelled. This has to hold whether the refusal comes while copying clusters or while filling zeros past a file's valid length. A full disk must not look like a user's stop or a corrupt volume.

Today `ReadItemData` hands each chunk to a sink callback and gives back a single bool. The test digest helper turns that bool into either the hex string or an empty string. A bool can only say that something went wrong. It cannot say whether the volume could not be read, the user cancelled, or the sink (during recovery, the output file) refused the bytes. So a write refusal is probably folded into one of the other two. It then gets reported as a read problem, or, worse, it stops the walk as if cancelled. I want the read to return an outcome with distinct values, so the caller can map a refused write onto `kWriteError` with the errno it saw.

I am changing the return type rather than adding a side channel. A side channel would be something like a flag set on the sink or checking `g_engineCancel` after the fact. The read loop is the only place that knows which of the three things stopped it. Letting it say so keeps the recovery code from guessing. The digest helper here only cares about full success, so it compares against `ReadOutcome::kOk`. Every other caller of `ReadItemData` has to be moved to the new type as well, and that still needs a sweep. The surrounding recovery code is already being split into a reader and an output. The NTFS side gains a matching refused-write case, so the same distinction should hold across file systems.

exFAT has a second path that writes without reading: the zeros emitted past a file's valid data length. A refusal there must fail the file exactly as a refusal during cluster copying does. Otherwise a large sparse-tailed file could slip through as written, or be truncated silently. After the failure, the half-written output should be removed so nothing misleading sits in the destination. A folder item should still return false overall while its other children are written normally.

For the test I can make the destination refuse deterministically with `RLIMIT_FSIZE`. I set the soft limit to 80 KiB and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. I restore the old limit right after. Recovering "Docs" should return false, with `q1.bin` reported as `kWriteError`/`EFBIG` and absent on disk. `readme.txt` is small, so it should be `kWritten` with the expected MD5. That proves the walk went on past the failure. Recovering `big.bin` covers the zero-fill path: it has 64 KiB of data and then zeros, so the limit trips only in the zeros. It should likewise fail with `EFBIG` and leave no file.

Finally the test should check that `g_engineCancel` is still false after both recoveries. I reset it before each call so an earlier test cannot leak in. The point is that a refused write is not a cancel.